The sources no longer match the project's formatting style. Switch cases pack a label, a statement and a break onto one line, trailing comments are aligned by hand in ways the formatter would change, and some long expressions wrap differently from what it produces. The UTF-8 length check also picks the sequence length and minimum code through a chain of comma-operator assignments, which is hard to read and does not format cleanly. The code should be reformatted to the standard style, and that check made plainer, without any change in behaviour, so future formatter runs stay quiet and review diffs stay small.

Today Utf8Length returns 1 for a lead byte below 0x80. For other lead bytes it sets a mutable length and lowest through if/else branches that each assign both with a comma operator: 0xc2–0xdf gives 2 and 0x80, 0xe0–0xef gives 3 and 0x800, 0xf0–0xf4 gives 4 and 0x10000. Any other lead byte returns 0. It works, but the comma expressions are easy to misread and a formatter cannot break them onto lines in any clear way. ReasonText and the escape switch in ShellQuoted put each case on one line, which the formatter would split anyway.

For Utf8Length I would rather state the three forms as data than keep the branches. I plan a small static constexpr table of first lead byte, last lead byte, length and lowest code, a loop that finds the matching entry, and then const locals for length and lowest. The rest of the function reads those locals, so the code after them stays as it is. The loop does not stop at the first match, but the ranges do not overlap, so at most one entry can match and the result is the same as with the else-if chain. I could have kept the chain and only split the assignments onto separate lines, but the table puts the bounds in one place and lets both values become const. The switches only need one statement per line, with the same text and the same breaks.

The other files in this pass are pure layout: respacing the trailing comments on ActionReason and PlannedAction, one aggregate member per line in FolderActions::Record, and rewrapped expressions in DirectoryPurge. None of it should change behaviour. Whatever other sources the formatter touches need the same check that only whitespace and line breaks change.

Tests should confirm that nothing moved. For Utf8Length I would check the lead-byte edges on both sides of each range: 0x7f, 0x80, 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4 and 0xf5. I would also check input shorter than the required length, and overlong forms that fall below lowest, which should still be rejected. ShellQuoted should still render newline, tab and carriage return as their backslash escapes and give hex for other control bytes, and ReasonText should still return the same text for every reason, including the quoted mask for MaskMatch.